The settings store is a process-wide namespace whose file path a test overrides globally through setFilePath. The hostile-settings tests then have to poke that global state, which can leak from one test into the next. Each test should instead own a store on its own file and pass it to the window.

Right now SettingsStore is a namespace with a static override path. ScratchSettings gives a test a scratch file, but settingsFileUnreadable still calls SettingsStore::setFilePath(m_dir.path()) to point the store at a directory. settingsFileIsBinaryJunk reads the static filePath() to learn where to write junk. Because the store is becoming an object that holds its own path and is handed to whatever uses it, these tests have to ask ScratchSettings for it. So the junk test uses settings.store().filePath(). The unreadable test builds ScratchSettings with the directory path through its explicit constructor, and there is no global to set or reset afterwards.

The window must then get the store through its dependencies. WindowUnderTest keeps a const reference to the ScratchSettings, so the settings object has to outlive the window, which the declaration order in these tests already ensures. The tests should still check two things. The junk written to the store's own path is what the window reads. When the path is a directory, the window starts with only system devices and still works.